Taking a batch of freshly read lines into the line store is slow on the GUI thread. Today each line is added one at a time, and the store reads the line's text again to work out its level and whether it has white space at its ends. For large files and fast-growing logs, that re-reading and per-line work is what the GUI thread spends its time on. A reader has already produced these facts while the text was still hot in its cache. Lines should be taken in as a batch, without the GUI thread touching their text.

Right now Append and AppendFromFile both end in AddEntry, which takes the level and the whole text. From the text it works out the flags byte (the level plus white space at the ends) and the length, then records the end and flags. So a caller that already has a batch of lines still pays for one call per line, and the GUI thread reads every byte of the text to compute flags. A reader thread has just scanned that text and could work the flags out cheaply while it is still in cache.

I'll make the flags computation a public static, LineFlags(level, text), so the reader can fill each LineRecord's flags. AddEntry splits in two. The text-taking form becomes an inline wrapper that calls LineFlags and passes flags and length to a new core form. Append and AppendFromFile then get counterparts, AppendAt and AppendFromFileAt, that take the flags given. AppendLines walks a span of LineRecords. When the store holds copies, it uses each record's address moved by `shift` bytes, since the records point into the reader's buffer and the text now lives in the store's copy. When the store is file-backed, it uses the record's file offset. The caller must Reserve first so nothing fails partway through. I'm keeping the flags in the record rather than recomputing them in the store, because recomputing is exactly the cost I want off the GUI thread.

Related helpers help with this. ChunkedVector gains append_fill for filling runs a chunk at a time. LevelMatcher drops memcmp for a short loop. A test should check that flags from LineFlags match what a single Append stores. It should also check that a batch appended through AppendLines gives the same lines, levels and ends as appending each line one by one, in both copying and file-backed modes, including across segment boundaries.